Zooming out with the mouse wheel when the view is already near the edge of the extended floating-point range can produce a boundary too large to represent. Navigation should not quietly apply such a result. Instead, the user should see the error "Gleitkommaüberlauf.", and everything else should stay as it was: the boundary edits, the stored settings, the current picture and the view history.

The navigation tests already check that a wheel step zooms about the cursor and that an aborted drawing leaves no history entry. Overflow is not covered. If the view runs from -4e4931 to 4e4931 and the user zooms out by a factor of 2 about (400, 300), the new bounds come from roughly 400 times a span of 8e4931. That lies past the long double range. I have to make sure the wheel path detects this before it writes anything. That means no new text in the edits, no change to Einstellungen, no new drawing and no new history entry. It should only report through the message interface. Checking only at the end would be too late, because the edits or the history may already be updated by then. So the check belongs where the new bounds are computed, probably right after that step. The real code for this still needs a look.

The test sets the extreme bounds and clicks Start. It clears any earlier errors and takes a snapshot of the edits, the stored links value, a copy of the bitmap and the entry count. It then wheels with -120 at (400, 300) and waits until the view is idle. It should require exactly one error, "Gleitkommaüberlauf.", and that links, rechts, oben, the stored setting, the picture and the history count are all unchanged. It must be registered among the private slots.